When a batch of sends is written, the live hub works out who receives each new message by re-reading the conversation's members afterwards. Membership can change in between, so delivery can follow a member list the message was never committed under. Each message should reach exactly the members it was stored for.

Right now `onSendsWritten` looks up `m_conversations.memberIds` for each conversation once the write has finished, caching it per batch in a local `membersOf` hash. That read happens outside the transaction that stored the messages, after it has committed. If another connection commits a removal, block or dissolution in that gap, the delivery uses the newer membership rather than the one the message was stored under. I want the member list captured in the same transaction as the insert and carried on the `SendOutcome`, so the hub only reads `outcome.members`.

`PostingRights` already caches answers across batches and is cleared through `PRAGMA data_version` in `refresh`, so I give it a `membersOf` cache that is cleared alongside `m_known`. That cache is cheaper than re-querying on every batch, and it still stays correct when another connection commits. `storeAll` fills `members` only for non-duplicate stores. Refused, failed and repeated outcomes keep an empty list, and I still need to check that the hub never delivers those. A test should remove a member from another connection after commit but before `onSendsWritten`, and confirm the delivery follows the membership at commit time.